The development file server has no way for tests to slow each connection's transfer, and no way for them to see what a connection asked for first, such as the store, file and offset of a resumed download. Tests of slow or resumed downloads need both so they can check client behaviour.

FileServerSettings currently carries the address, root, codeset and idle timeout, and the server takes the ConnectionDropPlan as a separate constructor argument. The service will own a per-connection rate limit and a log of each connection's first request. Each connection's session needs to see both, so the server's settings have to hand them down. I am adding them as optional pointers, a const pace and a mutable request log, both null by default. That way existing constructions of the server and its tests keep working with no limit and no recording. I am not adding them as constructor references like the drop plan, since that would force every caller to create them. The pointers do not own anything. The comment should say the objects must outlive the server, which DevService satisfies because its unique_ptr members are declared before files_.

The server code that builds each FileServerSession::Settings still needs a look, so that it copies pace and requests across. The session then records only the first request on each connection and holds back each data block when a pace is set. A test should check three things: a set rate slows a transfer, the request log holds exactly one entry per connection with the right store, file and offset, and null pointers leave behaviour unchanged.